At startup the ready status line goes up right away, before the hotkey permission check has finished. So the app can claim to be ready while the hotkeys are not yet live. The ready line should only appear once the hotkeys' state is known. A recording that started in the meantime must keep its own status line.

Right now `start()` calls `m_hotkeyStatus.start()` and drops what it returns. It then sets the status line to `readyStatusLine()` synchronously, well before the permission check comes back. The header comment says the same: the idle status is part of the fixed synchronous sequence. The fix is to keep the task that `m_hotkeyStatus.start()` returns and hand it to `background()` next to `duckerRepair`. There I await it first, check the `QPointer` guard, and only then report the ready line. Awaiting it inside `start()` would hold up the window, and that is what the background split exists to prevent.

One edge case: a recording may start while the check is still running. Its status line should not be overwritten, so I use `reportInBackground` rather than `setStatusLine`. I still need to confirm that `reportInBackground` actually defers to an active recording.

The header comment and the `background` signature both change. Tests should no longer expect `hotkeysActive` after the synchronous part, only that the key listener is running. They should expect it once the background task finishes. The reactivation path is asynchronous now, so those tests need `QTRY`.